The large-file save/open test checks the body's size at each progress step in characters, then compares it against the file's size in bytes. It should measure both sides in bytes, so the check that the body is mostly loaded before the last step compares like with like.

Today the fake window's showProgress records bodyLength() with each step. The test then expects the second-to-last step's value to exceed file.size() / 2, which is a byte count. It also expects the last step's value to equal countBodyCharacters of the saved-confirmation message. For GBK text heavy in Chinese, the character count is well below the byte count. So the "more than half" check mixes units and says something muddled about how much of the file reached the editor.

I'll record state(Unit::编辑框1).text.size() directly and rename the field to bodyBytes. The name then states the unit, and anyone reading the struct won't take it for a character count. The last-step check becomes the byte size of the GBK-encoded message, g(...).size(). After this, bodyLength() and countBodyCharacters may have no callers left in this test's paths. That still needs a look before I delete or keep them.